When a terminal opens with the file browser showing, the browser starts listing files at once and competes with the shell's start-up, so the first prompt can appear later than it should. The browser should wait until the shell has shown something, and should not wait forever for a shell that shows nothing.

Today TerminalSession passes on title, directory and prompt-mark events. Nothing tells anyone when the child first puts something on screen. Because of that, FileBrowserView::cameOnScreen starts its model straight away, while the shell is still starting. I want the session to carry a one-shot "first output" event. The VTE view raises it from its contents-changed callback once a child exists. The session keeps a flag so it emits only once, and exposes hasShownOutput() plus a signal. A view that cannot report first output must not leave callers waiting forever, so hasShownOutput() treats such a view as having shown output from the start. That requires a reportsFirstOutput() query on the engine view, defaulting to false.

Inside the VTE view, the char-size callback also runs through onContentsChanged. A font-size change is not output, so I split the grid-size work into its own handler. The browser waits on the signal with a time limit as a fallback. It starts from an idle handler at low priority so the prompt's frame lands first. Rebinding the browser, or it going off screen, should cancel the wait. Tests should check that the event is emitted once only, and that the fallback works for views that never report first output.